If the program crashes or is killed mid-issue, the indexer loses every change since the last finish, and with it the record they were typing. Each post and delete should survive a crash and come back on reopening, with the half-typed record restored and the crash dialog saying what was kept.

Today the main form only talks to the session through opening, finishing and closing an issue, so nothing reaches the disk between finishes. The session side is getting a per-issue journal. Posts and deletes go into it before the table call returns. Opening replays it and leaves a status line. The session also offers KeepDraft, WhatIsKept and SetSafetyNotice. On the form side I need a small group of members in their own source file: connectJournal, disconnectJournal, and keepForCrash. keepForCrash keeps the record being typed and returns what the dialog should say. I also need an FJournalFocus connection, probably to focus changes, so that leaving a field keeps the draft.

I'm keeping the connection as a stored QMetaObject::Connection rather than a parented connection. That way it can be dropped explicitly when the issue closes or switches, and the next issue cannot get a stale draft. keepForCrash has to cope with no open issue, where WhatIsKept is empty. It must do its work before the dialog shows, while state is still intact. The crash handler and the issue open/close paths still need a look so they call these. Tests should pin down the following. A post survives an unfinished close and comes back as unsaved. A typed but unposted field returns after a simulated crash. A full finish removes the journal.